The ASCII-only lowercasing used to compare Kovalt field names and document keys lives inside the Kovalt validator as its own helper. It is a general text utility, not validation. Kovalt should use the shared foundation text helper instead, so there is one definition and the same case-folding everywhere.

Right now kovaltAsciiLower sits in KovaltValidator. It folds only A–Z and leaves every other byte alone, including UTF-8 sequences, and it never goes through the C locale. Three files call it. This file's columnKinds uses it to decide whether a column name is KOV_ALT_FIELD_JSON or one of the remote-id fields read as Bytes. KovaltIndexer uses it for schema keys and dictionary paths. The collection uses it when checking whether a filter names the JSON field. I'm moving all of them to asciiLowercase from platform/foundation/Text.h and deleting the Kovalt copy along with its declaration.

The key requirement is that asciiLowercase behaves exactly like the old helper: ASCII only, independent of locale, with non-ASCII bytes left as they are. I still need to confirm that in Text.h. Otherwise the column kinds or the index paths could change without any error. Each caller file also needs the new include. A test should check that mixed-case column names such as "JSON" still come back as Bytes, and that non-ASCII keys pass through unchanged.